The scan-log CSV export prints whatever operator ID a line carries in the Operator column. Some of those IDs were only typed into the request: a check sent without a live session or naming another operator than its session's, or a sign-in whose password failed. Nothing in the sheet separates these from operators that a session or a verified password stands for, so a reader can take a typed name as proof of who scanned. The export should say, per line, whether the operator is verified, without moving any existing column.

Today exportScans writes a header ending in Message and builds each row from nine fields through csvField, then appends the message through csvField as the last cell. The Operator cell is l.operatorId as stored, with nothing to say where it came from. The store header now names kOutcomeNoSession and kOutcomeNotSessionOperator as the outcomes of checks whose operator ID is only what the request typed, so the export can tell these lines apart.

I'll add an OperatorVerified column after Message, not beside Operator: a sheet built for the current ten columns then still finds each of them where it was. To get this, Message goes into the csvField loop, and the new cell closes the row. A small helper, operatorVerified, decides the value. It is empty when operatorId is empty. For a check it is "no" when session is 0 or the outcome is kOutcomeNotSessionOperator. I use the zero session for the no-session case rather than the outcome string, because a check with no live session has none. For a login it is "no" when the outcome starts with kOutcomeFailedPrefix or is "locked", because that name was never proven. Every other line gets "yes": a session, a password or the setup tool stands for it. The value is always one of three fixed strings, so it needs no csvField quoting. The declaration's comment in the header file has to list the new column and say what "no" means.

The existing export tests must expect the eleventh header name, a "yes" on the sign-in and the checked row, and eleven fields on every guarded row. A test should also pin "no" for a check without a session, for one naming another operator, and for a failed or locked sign-in. It should pin an empty cell for a line with no operator.